Several keyboard and screen-reader test programs, among them TestKeyChoosers, TestFocusStays and TestSpokenNames, each carry an identical copy of the setup that starts the demo service over loopback HTTP, points the API client at it, logs the demo member in and tears everything down afterwards. When that setup changes, every copy has to be edited the same way, and the copies can drift apart. The setup should be written once and shared by these tests. Each test should keep behaving as it does today, including its own per-test extras such as the window activation and the bottom view height.

Today TestKeyChoosers holds its own TestEnv, QTemporaryDir, DemoService, DemoHttpServer and token. In initTestCase it builds the environment, turns on QAccessible and registers all screens. It then starts the server on 127.0.0.1 with port 0, checks that the port is above zero, calls useBaseUrl, logs in through member/login and checks that the token is not empty. init resets the environment, calls logIn and copies the token into zrPersonalInfomation. cleanupTestCase drops the environment and the server. TestFocusStays and TestSpokenNames repeat this almost word for word.

I am moving that code into a header-only DemoFixture class in vqtest. The test class will derive from it alongside QObject and keep env, service, http and token as protected members, so existing uses such as env->window() go on working. I considered a free helper that fills a struct, but that would force every env-> to be renamed. I also considered a QObject base class, but that would clash with moc and with QObject. A plain mixin with startDemo, resetDemo and stopDemo avoids both problems. QVERIFY cannot sit inside a helper that returns bool, so startDemo returns false when the port is not positive or the token is empty, and the caller wraps the call in QVERIFY. On an early return the members are left partly built, which does no harm. The test-local s() helper is probably not visible from the header, so the header spells out QStringLiteral and QString::fromLatin1 itself.

In this file, init keeps its window activation and wait after resetDemo. The include of DemoHttpServer.h is replaced by DemoFixture.h. The fixture sits in namespace vqtest, so I need to check that the test already uses that namespace or qualifies the name. The existing test slots are the check: they should still pass unchanged.